The shared test helper that keeps a child process alive holding a lock can only end that child by killing it. Some tests need the child to let go in an orderly way instead, for example rolling back and deleting a file it created, and a kill skips that step. One test file works around this with its own fork-and-pipe helper that duplicates most of the shared one. The shared helper should also support an optional release step run by the child on request, and report whether the child completed it. Then the private copy can be dropped.

Today HoldingChild forks a child that runs `hold`, signals readiness over a pipe, then calls pause(). End() sends SIGKILL and reaps the child with waitpid, ignoring the status. A kill is fine when what the child holds is freed by the process dying. It is not fine when the test depends on cleanup the child does itself, such as a creator calling SetError and deleting its CS3DataIO so the rollback removes the new file. The cs3dataiofile test works around this with a local Hold() that uses a second pipe and a release callback, returns the pid and stores the write end through a pointer. I want that behaviour in HoldingChild so the test can use the shared class.

I'll add an optional `release` argument that defaults to nullptr, so existing callers keep the kill path. Instead of pause(), the child blocks reading a second "go" pipe, created with O_CLOEXEC so the descriptors are not inherited across an exec. With `release` set, End() writes a byte to that pipe rather than killing. The child then runs release and exits 0, or exits 1 if hold or the handshake failed. End() now returns bool: the signal or write succeeded, waitpid reaped the child, and on the release path the child exited normally with status 0. End() closes both go-pipe ends after reaping. The constructor's early return needs care, because failing either pipe leaves pid_ at -1, so End() returns false without touching descriptors.

In the test, Hold(), its waitpid and status checks, and the signal, wait and functional includes go away. The clock's first-sleep callback just asserts child.End(). A test should pin down that the waiter, released mid-wait, finds the rolled-back file gone and writes to the path, and that End() reports the child's clean exit.